After a save, the diff for a skill file is wrong when the repository converts files on commit. If the repository's attributes set text with eol=crlf or ident, the file is hashed exactly as it sits on disk. The diff then reports changes to every line end and keyword even though a commit would show one added line. The diff should match what an ordinary working-tree diff shows. A file whose attributes name a filter driver must still never cause a command to run.

Right now git_diff hashes the saved file into a private object folder with hash-object -w --no-filters, adds that object to a private index, and diffs the index against HEAD. --no-filters keeps any filter driver from running, but it also turns off the conversions git does itself: line-end normalisation, ident keywords and working-tree encoding. In a repository with "*.md text eol=crlf ident", the stored blob has LF endings and a bare $Id$. The on-disk file has CRLF and maybe an expanded keyword, so every line appears changed. I want the built-in conversions without letting a driver run. I can't pick conversions one by one on hash-object, so before hashing I ask check-attr -z filter for the path. If the value is unspecified or unset, no driver applies, and I hash without --no-filters so git does the conversion in-process. Any other value keeps --no-filters, and that file is hashed as it is. I match on the NUL-terminated tail of the -z output so that a path containing those words can't confuse the check. check-attr runs against the private index and object folder like the later calls, and a failure from it aborts the diff.

The fake-git test that checks argument lists needs a check-attr branch and the new call order. The comparison against a real repository's working-tree diff gains a CRLF-plus-ident case. It should agree with git's own result.